The in-place text editor in the grid does not yet take on the look of the cell it opens over. It should use the same background colour, text colour and font the cell is painted with, which means the selection colours when the grid shows its selection. Over a merged cell it should cover the whole merged block, not a single cell. Today, opening the editor makes the cell visibly change appearance, and on a merged block the editor shows up in the wrong place or at the wrong size.

Today TProInplaceEdit::UpdateContents calls the base UpdateContents, then sets right alignment when vAlign_ is set and caps maxLength with the effective length limit. Nothing there touches the palette or font from the cell's painting. Sizing is left to the base class, which probably sizes the editor to a single cell and knows nothing about merges. The cell's real colours come from the grid's painting path, through OnGetCellColor and the selection colours. So the editor can't match the cell unless it asks the grid the same way the paint code does.

Instead of rebuilding the colour logic inside the editor, I'll call grid_.PrepareCellCanvas for the current Col/Row with a fresh draw state, the grid's font and an empty brush. Then I'll copy brush.Color into QPalette::Base, font.Color into QPalette::Text, and the font itself into setFont. That way event handlers and the selection-highlight rule apply just as they do when painting, and a later change to painting carries over to the editor. For geometry, I'll override BoundsChanged. It calls the base version, then places the editor over grid_.MergedCellRect for the current cell, minus one pixel in width and height, presumably so the gridlines stay visible. The header needs the new override declared, and the UpdateContents comment should mention colours.

The test should pin down both states of ShowSelection. With it off, the editor takes the OnGetCellColor colours. With it on, it takes SelectionColor and SelectionTextColor. In both cases the bold style should come through, and the geometry should equal the merged block rect less one pixel. Escape closes the editor between the two passes so it reopens cleanly.